The sources no longer match the project's clang-format style. Lines run past the column limit, short function bodies and loop bodies sit on a single line, and include order is inconsistent. The N-Triples benchmark has `<algorithm>` out of alphabetical order, and some tests do not include their own header first. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits stay small and readable.

Right now the benchmark and several library and test sources are formatted by hand in a wider, denser style. In the benchmark, `Seconds` is a one-line function. The `execlp` call for `serdi` is one long line, and so is the inner byte-summing loop in `RunLoader`, while the `printf` that reports the loader's median opens with an over-long line. Argument parsing in `main` is a chain of `if`/`else if` with each statement on the same line as its condition. The `gen-rdf.py` command string is built across two long lines. `<algorithm>` is listed after `<unistd.h>` rather than in sorted position with the other standard headers. The same habits show up elsewhere: one-line destructors and helpers, `while (...) --n;` on one line, and long signatures such as `ReadFirstLines` kept on one line.

The cause is simply that the code was never run through the formatter with the current settings. Nothing is functionally wrong. But anyone who formats a file they touch gets dozens of unrelated hunks. I'd rather pay that cost once, in a change that does nothing else, than have it mixed into feature work.

I'll let clang-format do the work instead of hand-wrapping only the worst lines. Hand-wrapping would leave the tree in a third style that the tool would still rewrite. Running the tool means every file ends up in exactly the form the tool accepts, so a format check can be enforced afterwards. I'm accepting the tool's choices where they look slightly odd. It writes `struct stat st {}` with a space before the braces, and it also uses that form for `struct rusage ru {}`. It shifts the second arm of the UTF-16 ternary in `CountLines` by one column. It keeps short `if (...) return ...;` statements on one line while splitting short loops and `if`/`else` chains. Fighting those choices would defeat the point. Include sorting puts a file's own header first, as a separate block. So `rdf/TripleTable.h` moves to the top of its test, and `<algorithm>` moves to its sorted position within the standard-header block of the benchmark.

The edge cases are things the formatter cannot change. The format string in the benchmark's result `printf` and the long SQL literal in the `TripleTable` test stay over the limit, because string literals are not split. The formatter only moves arguments or the call itself onto the next line. Comments that trail code, like the `// shrunk` note after the `FileSize` assignment in `Fill`, must stay attached to their statement when it wraps. I also need to make sure no reordering of includes changes meaning. The system headers in the benchmark are independent. The one header that moves in the test, `rdf/TripleTable.h`, now comes first, so it is probably worth confirming it compiles before any other include.

The change covers the benchmark and, alongside it, the other sources that carry the same drift: the file-utility functions, `TBlockTextReader`, the line counter and cache, and the triple-table test. Probably more files need the same pass, so I'll run the formatter across the tree rather than pick files by hand. I'll check the result is whitespace, line breaks and include order only.

No test checks behaviour here, because nothing behavioural should move. The existing tests must still build and pass unchanged, the benchmark must still build and print the same report lines, and rerunning the formatter afterwards should produce no further edits. That last point is the property I actually care about, and it is worth making a routine check.